A box with afterimages switched on should leave them only when it actually moves or changes size. Today a box that stands still can still leave one at its first span. The box and image afterimage code should also share one fade.

Today TVelkBox keeps its own blur_timer_ and a blur_last_ array of Left, Top, Width, Height and BorderWidth. That array is value-initialised to zeros. The first time the span comes due, UpdateAfterimage compares the box with those zeros rather than with its real geometry, so any box not at the origin with zero size looks as if it moved. TVelkBlurBox also has its own Delay, StartAlpha and Age, which copy the TAfterimageFade already declared in the blur image header. I want to move the fade and a small clock holding the timer and the last geometry into a shared afterimage header. The clock should record the box as it is when afterimages are switched on, and the blur box should hold a Fade member instead of loose fields. Patching the zero array only in the box would leave the duplicate fade in place.

PR_DELAY on the blur box then reads and writes Fade.Delay, and the test has to change from blur->Delay to blur->Fade.Delay. The test should first run several frames with the box still and check that no "b0" appears. After that it moves the box with SetLeft(11). The later expectations stay as they are: the afterimage's rect matches the box, its alpha is 127 - 19 after its first step, its delay is 100, and no new afterimage appears when nothing has changed since the last one.